The AAX editor window keeps its own copy of the editor-size behaviour: the edition limits, the one-second poll of the parent's client size after a page request, recording and saving "window-state.json", seeding the size from it, and the effect edition's fixed 900 x 200. The other editors do the same work elsewhere, so the behaviours can drift apart and every fix has to be made twice. The AAX build should follow the same size rules as the other editors and keep its current outcome: physical-pixel sizes, the web view scaled by the parent's DPI, and no first-attach or reopen correction.

Today AaxEditorWindow does everything itself. It stores the edition and the native parent. It asks AaxEditorSize to constrain sizes and to compute a page's resize target. It keeps a WindowStateFile and a poll deadline of kPollMs past the last page request. ParentClientSize feeds Record calls from OnParentWindowResize, PollEditorSize and CloseEditorWindow. Idle polls and then does a due save, and LoadWindowState loads against kLogicalEditorWidth/Height with the AaxEditorSize limits. The effect edition escapes the recording, polling, saving and loading with its own early returns or an edition check. This is a second copy of a policy that the editors' shared size ruler, EditorWindowSize, already expresses with per-edition rules. Its header's include moves from AaxEditorSize to editor/EditorWindowSize.h.

I want AaxEditorWindow to own an EditorWindowSize built with EditorWindowSize::RulesOf(edition) and to forward each operation to it: open, parent resize, constrain, page resize, idle, close and load. The catch is units. The ruler reasons about logical sizes and display scale, but the AAX host's view container works in physical pixels and the page lays out at device scale 1. I don't teach the ruler an AAX mode. I hand it a PhysicalHost adapter that reports a scale of 1 and passes current size, SetCurrentSize and EditorResize straight to the real host. Then limits, page requests and saved sizes are all physical pixels, which matches the present behaviour. I also call SetHostCorrections(false) in the constructor, because the view container sizes itself and none of the ruler's first-attach or reopen corrections should apply.

Only the web view's bounds still need the parent's DPI. ResizeWebViewForParentDpi stays in this class and now asks mSize.Parent() whether there is a parent. OpenWindow calls mSize.BeginOpen(parent) before opening the web view, so Parent() is already set when the bounds are computed afterwards. ResizeFromPage records the host's current size before and after delegating, and resizes the web view only if the size actually changed. That matches the old early return when the target equalled the current size. For OnParentWindowResize the old code resized the web view and called EditorResize itself. Now the ruler does that, and the adapter's web-view bounds probably route through ResizeWebViewForParentDpi. I need to confirm that path so a host-driven resize still rescales the web view.

Closing keeps its order. mSize.BeginClose() records and writes any pending or polled size while the parent is still known. Then the web view closes, and mSize.EndClose() forgets the parent. The accessors Parent(), Polling() and StateFile() become thin forwards, so existing callers keep working. PollEditorSize, kPollMs, ParentClientSize, mEdition, mParent and the <cstdint> include go away.

The effect edition is the main edge case. It must stay at 900 x 200 and track, poll and save nothing. That now depends entirely on the effect rules in RulesOf, so I need to check those rules really disable the file and the poll. The AaxConstrain cases, such as instrument 800 x 600 growing to 910 x 650, or 910 x 1000 when expanded, the 100000 cap, and effect always 900 x 200, test AaxEditorSize::Constrain and ResizeTarget directly. If constraining now comes from the ruler's rules, those cases should either be dropped or moved to wherever the rules are tested. The AaxWebViewBounds tests stay, since WebViewBounds is still used here.

Tests should drive AaxEditorWindow through a fake EditorWindowHost. They should cover: constrain results for both editions in physical pixels, whatever ParentScale is; a page request that resizes the host and then the web view to size over scale; an unchanged request that leaves both alone; polling that starts after an instrument page request and ends on the deadline; close writing the pending size before the web view closes; LoadWindowState seeding the current size; and the effect edition never touching the state file.